The demo portal's two page generators, new and old, each build the HTML page shell and table rows themselves. The two copies are nearly identical and have already drifted: only the new portal emits a doctype and a charset meta tag. Fold this markup into one shared place so that a fix to page or row markup reaches both portals. Both portals must keep rendering the same pages they do today.

The new portal's Page concatenates a doctype, an html/head with a utf-8 meta charset, the escaped title and kStyle, then the body, and converts the result to UTF-8. Its Row helper wraps each cell in the given tag and adds a class attribute when the class list has a non-empty entry at that position. The old portal does the same work, but it has no doctype or meta tag, and its Row takes a bool that marks every cell after the first as "num". I want one shared Page that takes the doctype and head extras as parameters, so each portal passes what it emits today and its output keeps the same bytes. The new portal passes the doctype and meta strings. The old portal passes empty strings.

For rows, the new portal's class-list form is the more general of the two. So the new portal can simply say `using HtmlParts::Row`. The old portal's caller then has to build a list that is empty for the first cell and "num" for the rest. HtmlParts itself still needs to be written. A test should compare each portal's rendered pages to their current output, paying attention to the first cell staying unclassed and to titles still being escaped.